When one canvas is copied into another with CopyRect, the source canvas's clip region is wrongly applied to the read. Pixels outside the source's clip come back invalid instead of carrying their real colour. A source clip should only limit drawing onto that canvas, not copies taken out of it, which is how BitBlt behaves. Copies should read the full surface through the source's origin.

Right now CopyRect reads every source pixel through source.Pixel. For a SoftCanvas that goes to PixelSink::Read, which first checks Visible(). Visible() rejects anything outside the clip, so a clipped source hands back InvalidColor for areas that really hold pixels. I want a second read path on PixelSink that still adds origin_ and checks the surface bounds but skips the clip. CopyRect will use it whenever the source is a SoftCanvas, found with a dynamic_cast. Any other Canvas still goes through Pixel, because only the soft implementation has this path. The new read has to be const, since the source arrives as a Canvas& and I reach its sink through a const pointer. The cleanest way is to make Refresh, RowClip, Visible and Read const, and make the lazily built clip cache (width_, height_, clipRows_) mutable. That also lets me drop the const_cast in SoftCanvas::Pixel.

Pixels outside the surface still return nullopt and become InvalidColor. Same-canvas copies still read everything before writing anything. The test should set a one-pixel clip on the source, copy a 2x2 area out, and check that a pixel outside that clip arrives as its real colour (blue).